The canvas object exposes everything on one flat surface: layer access, paper settings, and loading state are all called directly on it. That surface is getting crowded. It should be split into grouped facets (layers, paper, storage, rendering) so each concern is easier to find and maintain. This test still calls the old flat API, and it needs to keep compiling and checking the same behaviour against the grouped interface.

This test has a helper, paintDocument, and an open-file check. Today the helper reaches straight into MCanvas to count layers with count(), fetch them with at(row), and set paper properties with setPaintedRect, setPaperType and setPaperColor. After opening, the check polls isLoading() and lastReadResult() on the canvas itself. The canvas is being split into facet objects. Layer list access moves behind layers(), paper settings behind paper(), and load state behind storage(). Other tests are moving the same way, and drawing goes through renderer(). So the flat calls here will stop compiling.

The fix is mechanical. I route each call through its facet and leave the test's logic alone. makeCurrent(), layerEdits()->appendLayer() and undoStack() stay on the canvas, as they do elsewhere. The layer count loop, the painted rect, the colored paper with QColor(230, 220, 200), and the pattern painted per row all stay the same. The wait still uses the 60000 ms timeout and still expects ReadDone. I'm not going to add forwarding shims on MCanvas to keep the old calls working. That would defeat the split, and the sibling tests already use the facet form. What the test should pin down is unchanged: after a keyboard open, loading finishes, the read succeeds, the layer count matches layerCount, and the frames rendered at each zoom match the painted pattern.